The export tool's --output only accepts a regular file it can replace. Asking for standard output, a pipe, a character device or a descriptor name like /dev/fd/3 gets "not a regular file; choose a file". That makes the tool awkward in shell pipelines. It should be able to write the report straight through to those targets, with "-" meaning standard output. Binary formats must not be dumped onto a terminal. Folders must still be refused. Separately, a --last range that runs off either end of the calendar gives an unhelpful error. It should say which option is at fault and which value would work.

Today `runExportTool` runs three checks on --output, each a usage error with exit code 2. The first is `sameFile` against the file being read. The second is `dataFilePartAt` against the data file's companions. The third is `nonRegularFileKind`, which refuses anything that is not a regular file. The writers then get `r.outputFile` directly: `saveReport` for page formats and `writeReportTable` for table formats, both replacing the file. So a pipe or /dev/stdout can never be a target, and "-" is treated as an ordinary file name. Each of the three refusals also prints the same two lines by hand, so I'll fold them into one `refuseOutput` helper.

I'll describe the destination with a small `OutputTarget`. It holds the path the writers receive, a descriptor (or -1 for a replaced file), and whether that descriptor was opened here, in which case the destructor closes it. "-" becomes /dev/fd/1. A /dev/fd/N name is recognised through `descriptorNamedBy`, and I need to check that helper's behaviour. For a path that `nonRegularFileKind` flags, I call `stat` and accept only S_ISFIFO or S_ISCHR. Everything else, folders included, keeps the old "not a regular file" refusal. An accepted pipe or device is opened O_WRONLY | O_NOCTTY | O_CLOEXEC and handed to the writers as /dev/fd/N. On a pipe, that open blocks until a reader appears, which is what any writer would do. If the open fails, that is a runtime error with exit 1 and strerror's text, not a usage error.

Once there is a descriptor, I check the format. If it is binary and `isatty` says the descriptor is a terminal, I refuse with the format's name in upper case. This relies on `reportFormatInfo` carrying `binary` and `name`, which still needs a look. Doing the open and the terminal check before any report runs means a refusal costs nothing. The same-file and companion checks need a real name to compare, so I map "-" to /dev/stdout for them. A shell redirect of stdout onto the data file is then still caught. `shownName` shows "-" as "standard output". When writing through a descriptor fails, the message uses the writer's own reason instead of `unwritableReason`. That function reasons about the path, which says little about a descriptor.

For --last, the catch block currently prints "--last: " followed by the calendar's own description. I'll replace it with `lastRangeProblem`, which probes `lastRange` with a generic `largestThatWorks` binary search. If today is after 5000-01-01 and the range can be counted from that middle date, today is too late. In that case I find the last day that works and blame --as-of or today, whichever supplied the date. Otherwise the start falls before the earliest calendar date. I find the largest --count that still fits and blame --count. If even a count of 1 fails, I fall back to the largest --offset at count 1. `periodsText` handles singular and plural.

Some things also have to change elsewhere. The argument reader should reject --from, --to and --as-of outside `earliestCalendarDate`..`latestCalendarDate` up front. `dataFilePartAt` should resolve symlinks, so that a link to the data file's journal is still refused. The help text for --output needs to describe the new targets.

Tests should run the tool through sh. They should check that "-" and a pipe deliver the report on stdout. A shell-opened file should be appended to, not replaced. A FIFO should work once it has a reader. A folder should still exit 2, and so should stdout redirected onto the data file. A binary format sent to a terminal should be refused with exit 2. The --last messages should name --count, --offset or --as-of correctly near both calendar ends.